The provider probe process always binds its update server to 127.0.0.1 and its two echo servers to 127.0.0.2 and 127.0.0.3. The benchmark needs to let the caller pick these loopback addresses, for example when the defaults are taken or when testing other layouts. Today's behaviour stays the default.

Right now the ProviderProcess constructor hardcodes the serve arguments. It passes 127.0.0.1:0 to both --http and --https, and the fixed list "127.0.0.2:0,127.0.0.3:0" to both --echo-http and --echo-dns. Only extraArgs can be varied, and appending a second --http there would probably just compete with the built-in one. So I'll add a small struct of three addresses (update, echo1, echo2) whose defaults are exactly today's values. ProviderProcess takes it as a defaulted trailing parameter, which means existing callers keep compiling and behave the same. The constructor then builds the "addr:0" strings from the struct. The echo list is built once and reused for HTTP and DNS, because both always share the same pair.

The benchmark's Options gets a servers field and passes it through. It also gets a first source address for the load side. BenchHttpEcho and the echo check have to use that same source, because the echo body is compared against SourceAddressOf(connection, firstSource). A test should show that a default-constructed ProviderProcess still reports ready on the old addresses. It should also check that custom addresses end up in the spawned arguments. I still need to look at how the argument parsing validates the comma-separated triple.